Drawing long boat tracks on the static chart is slower than it should be, because every fix is turned into a pixel through an out-of-line call with general-purpose rounding. Pixel projection should become cheap enough for per-fix use, while every pixel stays exactly where it is today.

Right now ChartProjector::Pixel is defined in the source file. It takes the exact offset from Exact and rounds each coordinate with race::RoundToInt. DrawStaticChart calls it once per track fix, for every boat shown, so the call and the general rounding sit right in the hot loop. I plan to move Pixel into the header so it can be inlined, which also drops the Numbers.h include here. It will round through a new RoundToPixel helper that probably takes a quick path for values of ordinary magnitude and falls back to race::RoundToInt outside that range. In the drawing loop I also hoist store.trackLat[i] and store.trackLon[i] out of the inner loop.

The risk is that the quick rounding drifts from the shared rounding. Then tracks and marks would sit a pixel apart, which is what the existing projection test already guards against. The usual traps are values just below a half, where adding 0.5 and flooring goes wrong, and also negative halves, -0.0, tiny values, the edges of the quick range, huge values, infinities and NaN. A test should compare RoundToPixel with race::RoundToInt across all of these, including the nextafter neighbours of every half over a few thousand integers.